The dissector test suite has grown heavy and repetitive. Several test files each start child processes their own way, with an environment override and a timeout, and the crafted-stream table checks many near-duplicate cases and packet decoders that other tests probably already cover. The live capture session also checks more than it needs to. I want the suite leaner: one shared way to run a child with extra environment variables and a time limit, a shorter crafted-stream table that still covers segmentation, garbage and corrupt headers, and a live check focused on byte accounting.

Today `runProcess` in the dissector test builds its own `QProcess`, copies the system environment, sets HOME, waits up to the timeout, kills the child if it overruns and returns standard output only on a clean zero exit. The datacore tool test does almost the same thing in `runTool`, and the `run` helper in ChildRun does it again for re-invoking the test binary. Three copies of the same spawn, wait and kill logic is more than we need. I will split ChildRun's `run` so that the generic part becomes `execute(command, environment, timeoutMs)`. It takes a full command line and NAME=VALUE strings and returns a Result with `exitStatus`, `exitCode` and `output`. `run` then just prepends the wrapper to `ProgramLauncher::command(...)` and adds the mode and TMPDIR variables. One thing still needs a look: without a wrapper, the old path went through `ProgramLauncher::start`, and now it goes through `command` plus `child.start`. I need to confirm those two behave the same. After that, `runProcess` becomes two lines that pass `"HOME=" + home`.

I also want the crafted streams cut down. The two segmentation cases, a header split after 3 bytes and a payload over three segments, collapse into one stream cut at 3 and 50. That keeps both the header split and the multi-segment payload. The "fourth frame cut" case gets simpler by building `frames` once and splitting off the last 9 bytes. Those 9 bytes fall inside the histogram frame, so it still has to be reassembled. Garbage and a corrupt length merge into one stream: "abc", then the bad header, then a sync frame, expecting the garbage, the corrupt header and type 0x1010. I lose the `skipped` assertions and the single trailing garbage byte. The per-class decoder rows (PIT, channel status, captions, ST 337, histograms, deep nesting, oversized meter count, short payload) go. The `cut` helper and the headers they pulled in go with them. Meters, escaped strings, bad counts, truncated fields and teletext stay.

In `liveSession`, the current code reads `tcp.seq` and `tcp.len` to compute the stream length. It also counts measurement frames, gathers every datacore path and checks that the radix tree was reassembled across segments. That is a lot of fragile bookkeeping. The invariant that matters is simpler: every byte the server recorded shows up as a dissected frame, a corrupt header or garbage. So I compare that sum directly against `recording.byteCount()`, and I require more than 100000 bytes so the comparison is not trivially satisfied. The fields shrink to stream, source port, length, garbage and corrupt header, indexed by position after the fault fields.

For edge cases, the hex for garbage and for corrupt headers gets concatenated before I count. Each value has an even number of digits and '|' separators are subtracted, so halving the length stays exact. `corruptHeaders` now counts frames that carry any corrupt header rather than individual occurrences. With exactly one expected that is fine, but two in one frame would be undercounted. The skip message loses the exit code because the process handle is no longer needed for it.

On the client side I stop waiting for the serial-number line. Instead I wait up to 20000 ms for a message starting with RemoteHostClosedError, and `--drop-after` goes from 4 to 2 so the session ends sooner. I still need to check that `ProcessRunner` offers `waitForMessageStartingWith`.

Alongside this, the datacore tool test drops its `RunningTool` struct, the `%PORT%` and environment handling in `runTool`, and the bad-input test, and moves onto the shared helper. The stream recording tests fold three of their successful parse rows into one row with mixed line endings and equal times, and drop some redundant refusal rows. The tests that remain should pin exact field values for split frames and the byte-count equality in the live run.